The explorer's group properties dialog reads and writes its dead band with whatever decimal separator the system locale reports. On a German system it shows "0,50" and rejects "0.5". Every other number in the explorer uses ".". The dialog should always show and accept "." regardless of locale, and a comma should count as no number. Separately, several small dialogs (group editing, items to group, properties, server selection) should be wide enough to show their whole window title.

Today TEditGroupDlg passes DecimalSeparator() into GroupDialogTexts and AcceptGroupDialog. FormatDeadBand then writes the dead band with that character. StrToFloat swaps the separator for "." before from_chars, and flags a stray "." as bad whenever the separator is something else. So the accepted format follows the locale, not the explorer's single number format. I could just pass '.' from the dialog, but that keeps a parameter nobody should vary. Instead I'll drop the separator argument from GroupDialogTexts, AcceptGroupDialog, StrToFloat and FormatDeadBand.

With the argument gone, StrToFloat only trims, skips a leading '+' and calls from_chars. That call ignores the locale. A comma stops the parse early, so r.ptr != end and it throws EConvertError. An empty string or a non-finite value still throws too.

The output side needs care. The header promises "%.2f" with ".", but a printf-style format obeys LC_NUMERIC. FormatDeadBand needs a look to make sure it can't produce "0,50" under a German locale. Both calls in the dialog's showEvent and Ok lose the DecimalSeparator() argument, and the header comments change to match.

The tests should run with LC_NUMERIC set to de_DE.UTF-8 and restore the previous value afterwards. If that locale isn't installed, they should skip rather than pass by accident. They should pin down these cases:
- A 0.5 dead band formats as "0.50".
- " 0.5 " with blanks is accepted.
- "0,5" raises the convert error.
- The other rows keep their outcomes: blank name, bad rate, empty dead band.

For the titles, each dialog constructor calls a shared platform::qt helper right after setWindowTitle. That way the sizing rule lives in one place instead of fixed widths in each dialog.